The test helper that opens every key's menu on Wayland, once per interface language, wraps its whole body in a bare inner block. The block suggests it protects the cleanup afterwards, but it does not. This makes the function harder to read than it needs to be. It is part of a broader tidy-up of the window-sight and real-program test code.

The helper should read as one flat sequence: start the program in the given language, check every visible key's menu in both modes, release the dialog and panel, then reload the English texts. What it checks and how it cleans up must not change.

CheckEveryKeysMenu starts the dialog with the texts of the given language inside an extra pair of braces. That block holds the SCOPED_TRACE for the language, the lookup of the main surface, and the loops over both modes and every key. For each visible key the loops click it, find the MenuExPopup, and check the popup's parent and placement against the key's rectangle. They keep a screenshot for two chosen keys, then destroy the menu and wait for the popup to go. The block ends by resetting dlg and clearing panel. Only the reload of the English texts sits outside it.

The braces look as if they were meant to guarantee the English reload even when the language run fails. They cannot. ASSERT_NE on the main surface and ASSERT_NE on the menu return from the whole void function, not just from the block, so a failed assertion skips the reload either way. The only thing the block really does is end the language's SCOPED_TRACE and the local main before the reload. Neither matters there.

So I drop the braces and pull the body out one level. The trace, the start-up, the loops, the reset of dlg and the clearing of panel all run in the same order as before, followed by the reload of English. The SCOPED_TRACE for the language now stays active during that reload. That only adds the language name to any failure message the reload might raise, which is, if anything, more helpful. I leave the control flow unchanged otherwise. In particular, I do not move the English reload into a guard or a teardown. That would change what happens after a failed assertion, and this tidy-up is not meant to change behaviour.

I also considered a real fix for the "reload even on failure" worry. That could be a scope guard around LoadUiTexts, or a reload in the fixture's teardown. It would be a separate decision about how the fixture restores global state between tests, and it still needs a look at how the other OnWayland tests and the fixture handle texts. I keep it out of this change so it stays a pure restructuring.

The same tidy-up touches other places. The handle-following code in the window-sight module becomes one free function shared by MarkKeeper and SightWatcher. A single check for "shown and its window in sight" replaces the pattern repeated in CFxPicture::CanRun and CKBColorDlg::CanBeSeen. The real-program tests get a shared helper that waits for the program's log to report its window and for the X server to show a window of the main size, replacing loops copied in two tests. The edit here does not depend on those, but it belongs to the same cleanup.

No new test is needed, since nothing observable should change. The existing per-language tests that call this helper still need to run on Wayland. They should report the same placements and keep the same screenshots. They should also leave English loaded when they succeed, so later tests in the run see the default texts.